Today the library's version can only be compared part by part, using the separate major, minor and patch macros. Users want one public number that the preprocessor accepts in #if, so they can test for a minimum version, and that orders exactly like the three parts.

The version test file already checks that the library, the header and the build agree on EK_VERSION_STRING and on the separate major, minor and patch macros. A caller who wants to compile code only for version 3.1.2 or later has to chain comparisons across those three macros. I want a single EK_VERSION_NUMBER built as major times 10000, plus minor times 100, plus patch, defined in the version header. That layout only holds while minor and patch stay below 100, and the header probably should say so. The value has to be a plain integer literal or an integer expression with no casts or sizeof, or #if will reject it.

The test should fail at compile time if the macro cannot be used in #if. A preprocessor check requiring it to be at least 30000 does that. A runtime test should then split the number back into its parts with division and modulo and compare each part to its macro. The same header area also needs EK_API on ek_os_open_dir so that it is exported like the functions around it.